Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One example is in the stored-settings checks in CheckStored. The code should be brought into line with the formatter's output so that later changes show only real edits and stay easy to review. Behaviour must not change.

In CheckStored, three return statements build a SettingsProblem, and each is wrapped the wrong way for the column limit. The message about the backend not being stored wraps after the label even though it fits on one line. The REG_SZ message is broken after the label, where the formatter would break after the opening brace. The final return, which carries the message without its full stop plus the quoted stored text, is too long for one line. The other files have the same kind of drift: the IsIpv6 loop, the Save and SaveSettings signatures, the kFieldControls table, the test initializer lists and the dialog template's OK button.

I will rerun the formatter rather than edit by hand, so that every line comes out exactly as the tool would produce it. Each edit is whitespace and line breaks only. The messages, conditions and control flow stay the same. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. Probably a format check in the build would keep the code from drifting again.